When the WATEROILPOWER or OILGASPOWER card appears in a deck after the relative-permeability tables, its numbers are written over the first lines of those tables. The tables are silently corrupted and the run changes. The numbers should still be read and checked, but the tables should keep their own values. A warning should tell the user that the card's numbers are not used and that the relative permeabilities come from the tables only.

In read_number_card, every step walks its places, pops a real for each one, and writes it into table(p.column, p.line, region) when the region is positive and the line is within MXROW. The power-law steps share this path with the endpoint cards, so their values land on rows of KRWTAB or KRGTAB. The unit test for the power-law cards even expects KRWTAB(3,2,2) to be 6.0 and KRGTAB(3,2,1) to be 4.0 afterwards. I could give the power-law steps their own reader, but then the parsing, the "CANNOT BE GOTTEN FROM" check and the status would have to be duplicated. Instead I keep the shared loop, so the numbers are still popped and checked. I only skip the store when the step is WATEROILPOWER or OILGASPOWER, then emit one warning box per card saying its numbers are not used, followed by a fixed second line about the tables.

In the unit test's expectations, the cells that used to be written now keep -1.0, which is probably the default fill. I will also check KRWTAB(2,1,2). The box list gains a warning after each card, placed after any parse-error box for that card. A bad value still gives status 2. An end-to-end test should insert each card before RCOMPRESS in the existing decks. It should find the output files identical to the run without the card, and the warning in the DBG file.